The test sources don't match what the formatter produces. When someone runs the formatter over the arithmetic tests, and over the other test files for the tax-rule screen, it rewrites a lot of lines: table entries that pack the query, the expected value and the binds onto shared lines, and an expression that builds a long query inline with a lambda. This turns unrelated reviews into noise. The files should be brought to the layout the formatter produces, with no change to any test's meaning, inputs or expected results.

The arithmetic test tables are brace-initialized lists of cases. Each case holds a SQL string, an expected result such as "8.2" or "ORA-01722", and sometimes a list of named binds like {"valor", 8.2}. Several entries put the query and the expected string on one line and push the binds onto the next. Others put the expected string on a line with the binds. Either way the formatter breaks these differently, so running it produces changes. In the long-chain test, the case that concatenates "select 0", an immediately invoked lambda that appends " + 1 || ''" 400 times, and " from dual" is laid out in a way the formatter also rewrites.

What I want is the formatter's own output and nothing else. I could hand-tune the layout or wrap these spots in formatter-off markers, but either way the next run or the next person would have to fight the tool. So I'll let the entries with binds break into one element per line: the query, then the expected value, then the binds. The lambda expression will break at the + operators, with the lambda body indented under its own line. The same applies to the sibling test files. Their one-line helper functions like noText and day get expanded into bodies. The bind list in conflictBinds and the kListingColumns vector get re-aligned. Two EXPECT_EQ calls in the save-failure tests get rewrapped. None of these touch the tokens involved.

The main thing to watch is that whitespace is the only thing that changes. I need to check that no string literal gets split or merged, or I'd silently change SQL text. That matters most for the lambda case, where the loop count of 400 and the expected "400" have to stay exactly as they are. It also matters for the long bind-heavy queries in the rate-computation cases. The order of entries must stay the same, so the same cases run in the same order.

No new test is needed, because behavior doesn't change. The check is that the suite builds and every case passes as before. Running the formatter again afterwards should produce no changes, which shows the files are now stable under it.